The document copy that the background scans read (names, texts, line counts) strips only word wrap's soft breaks. A tab's layout fill still reaches it, so scans can pick up bytes that are not in the file. The copy should hold exactly the file's own characters, with none of the view's layout, and still be built piece by piece from the store without first making the text contiguous.

Today the copy walks the CTextStore through Span from offset 0 to GetTextLength. In each span it uses memchr to look for byte 2, the soft break, and appends the bytes between the hits. Tab fill bytes are not filtered, so any layout with tabs puts them into the copy. Adding a second filter byte here would patch one more layout artefact in one more caller. Other code, such as the macro actualizer, the find engine and the tests, is moving to the core's plain view of the text, Core().Plain(). That view gives the length of the characters and walks them as stored runs through Runs(PlainPos(0), plain.End(), …). So I'll take the size from plain.Length(), which is already an int count of characters, so the old clamp for a negative length can go. I'll append each run as it comes and return true so the walk continues. This removes the hand loop, the memchr scan and the reliance on byte 2. The copy stays non-contiguous, built run by run, and the reserve slack of size/8 stays as it is.

Edge cases: an empty text gives an empty copy, and a run boundary inside a line must not matter. A test should lay out a text with tabs and a narrow word wrap, take the copy, and check that it equals the plain slice. It should also check that line counts and scanned names match the unwrapped file.